The query library cannot express an EXISTS condition today: a filter has no way to use a correlated subselect as a predicate on an outer select. Users want to build a filter and place "EXISTS (that select)" in another cursor's WHERE, with the subselect able to refer to outer tables. The prepared-statement cache must still tell apart selects whose SQL text differs.

ASKeyCondition builds the shape key for each node kind of a condition. That key is what the cached prepared statements are matched on. An exists node would carry a whole nested filter plus a list of outer domains, so its key has to cover everything that changes the embedded select's text. The only code that keys a select today is the file-local keySelect in the cursor file. It records distinctness, projected columns, the condition, orders, index hints, join sequence and row locking. I move it next to ASKeyCondition as ASKeySelect and declare it in the header. ASKeyCondition can then recurse into the subselect, and the cursor's Fetch calls the shared version. I don't copy it, because two copies would drift apart.

The exists case writes the tag 'e', the number of outer domains and each outer table, then the subselect's own key. Limits are the tricky part. A cursor's limit and offset are bound values, and the cursor adds its own 'l'/'o' tags to the key. An embedded select's limit is probably rendered as a constant through ASConstantSource, so the count and offset go into the key itself. A test should check that exists conditions differing only in limit, offset, or the outer-table list do not share a cached statement. It should also check that the cursor keys are unchanged.